Where a staff is shared by voices, a tuplet bracket kept under the notes can collide with the marks drawn below the staff. Dynamic marks such as "p" and crescendo/diminuendo wedges are placed only by note depth, so they overlap the bracket and its number. These marks should stand clear below such brackets.

The staff already keeps mMarksBeside, the marks that reserve room beside its notes, and holdsMarksUnderBetween asks them whether a dynamic or wedge stands under it over a span. Nothing, though, tells a dynamic how deep a tuplet bracket under the staff goes. GRIntens::StandBelowEvents looks only at the lowest events at each date, and GRDynamics' updateDynamic and roomBeside measure only the notes' reach. So the letters and wedges land on the bracket. I want the staff to answer how low the brackets under it reach over a span. It folds the marks with std::max from minus infinity, so a staff with no brackets gives minus infinity. Callers already take a max against note reach, so that value simply never wins.

I ask each mark through a virtual on GRRoomBeside rather than casting to GRNewTuplet. The base returns minus infinity, and the tuplet overrides it. This keeps the staff unaware of the mark types. The tuplet returns nothing for a bracket at the tag's own heights (dy set), for one above the staff, or for one outside the span, where the span's ends both count. GRIntens::StandBelowEvents must now take the staff instead of its element list, so its callers need updating. Tests should check a "p" and a wedge under a lower tuplet bracket on a shared staff, one outside the bracket's dates, and a tuplet above.